Saving the settings file can lose or damage things. If another instance or process writes the file while we save, its change is silently overwritten. If the settings file is a symbolic link, saving replaces the link with a plain file. Writes cut short by a crash leave stray files beside it. Saving should keep every concurrent change, leave links as links, and clean up after interrupted writes.

Today the writer has QSettings write the whole file under a fresh name beside it. It reads that copy back under yet another name, compares it with what was meant, and renames it over the file. Nothing stops a QSettings writer in another process from changing the file between our read and our rename, so its change is lost. QSettings also caches each file it has read by name, process-wide, and treats a cached file of the same size and time as unchanged. So the state we start from may not be the file's current bytes. The final rename lands on the name itself, so a link is replaced by a regular file, and a temporary in the link's folder may sit on another file system than the real file.

I plan to hold the lock QSettings takes, the `.lock` beside the name, for the whole write. I take it for both the name as opened and the file a link ends in, so another instance opened either way runs before or after us. The link chain is followed to its target, with a hop limit. Under the lock I copy the target's bytes to a fresh name in the target's folder, apply the change there, check it, and rename it over the target. Holding the lock also makes it sound to remove leftover `.new-`/`.check-` files from cut writes. The `keepStoreAside` and `saveProfiles` callers need a look: the aside copy should sit by the target, and an entry another instance removed should be written back. Tests should pin down a link surviving, another process's change kept despite a same-size, same-time cache, and leftovers removed.